The drop-down under the tray icon sometimes stays open after the user switches to another application. It only closes on focus loss if the window system reported giving it the focus first, and that report does not always come. Losing the focus should close it reliably. The one exception is late word of the previous closing, which can arrive just after a reopening and must not close the fresh drop-down.

Today `present` clears `m_hadFocus`, and a `WindowActivate` event sets it. `AppDelegate::applicationStateChanged` starts a timer after `inactiveGraceMs` and closes only if `hadFocusSincePresented()` is true. That guard was meant to ignore a stale deactivation, such as the one from the Escape that closed the drop-down last time, which can arrive after a reopening. It also ignores every real loss when the window manager never activates the window, so the drop-down stays up. I'll replace the flag with a small rule object. It remembers the opening time from `m_context.clock.now()` and whether focus came. A loss closes the drop-down if focus came, or if at least a second has passed since opening. Below that age the word is probably stale.

I'll ask the rule when the word arrives, not inside the timer. Otherwise the grace delay would add to the elapsed time and let stale word through. The timer then only rechecks the application state. If the clock is set back, the elapsed time is negative and must not count as long enough. Focus still counts. Tests should pin the boundary (0.99 keeps it open, 1.0 closes it), early focus, a clock set back, and a reopening forgetting the previous focus.